Packing a finished block into bytes is on the hot path of the encoder search. Writing the sixteen texel indices one at a time through the general bit writer costs too much there. The same bytes must come out, only faster, for every mode and partition.

Right now Pack writes the endpoint runs and then loops over the 16 texels. For each texel it asks IsAnchor whether the index is one bit short and calls bits.Write at a running offset starting from IndexStart(mode). The index field always runs to the top of the block: 46 bits from bit 82, or 63 bits from bit 65. So it sits entirely in the upper 64-bit word. I can build it in a single uint64_t. I go from texel 15 down to 0, shifting left by each width and ORing in the index masked to that width. Then one OR into bits.word[1], shifted by IndexStart(mode) minus 64.

The anchors are texel 0 and, with two regions, kSecondAnchors[f.partition]. With one region I use 0, so the second test is redundant but harmless. This depends on word[1] being clear above the index start before the OR, which still needs a look. IsAnchor may become unused. In the same spirit, the delta-fit check in BlockSearch can drop the zero-initialisation of its Fields, since what StoreEndpoints leaves unset is never read. A test should compare the packed bytes against the per-texel path for every mode and every two-region partition, with indices at their maximum values.